A book or archive whose file name starts with "." (for example ".b" or ".a") is treated as missing today. LoadFile quietly does nothing, and the commands finish with code 0 having done nothing. Hidden names are ordinary names and should open, list, extract, rename and remove like any other file.

At present LoadFile returns early when modFileSystem::FileExists says the name is not there, and SaveFile uses the same check to decide whether an old file must be deleted first. FileExists evidently does not count dot-prefixed names as present, probably because it goes through a folder search that skips hidden entries. So a book called ".b" is reported as absent: nothing loads, no error is raised, and the CLI reports success. I need a presence check that counts every name, hidden or not. It should tell a truly absent path apart from one that cannot be looked at, and raise the system's reason in the second case instead of folding it into "missing".

I will use FileThere in both LoadFile and SaveFile. Changing only the load side would leave SaveFile skipping the delete of an old dot-named file. Other callers of FileExists still need a look. The header comment on LoadFile has to say that hidden names count as names and that an unreadable path raises an error. A CLI test should create a dot-named book and archive, then check that list, extract, rename and remove each exit 0 and actually take effect, including extracting into a dot-named folder.